The header comment describing how the host (UI thread) drives a run has two lines that run well past the width the rest of the comment keeps to. Those lines should be rewrapped to match the rest of the block so it reads cleanly in narrow editors and side-by-side review. The wording should stay the same.

The comment above the runner class explains the host's part. The host creates the runner with std::make_shared and the run's settings, then calls AddTask, SetReceiver and Start, along with Cancel/RequestStop, SetPaused, DetachReceiver and WaitForThreads. Two of its lines run on past the others, one after "Start;" and one after "goes away;". The text around them keeps to a narrower column. Probably someone edited the comment and never rewrapped it.

I only rewrap. Every word, identifier and punctuation mark stays as it is, so the meaning and the names readers search for don't change. The break falls after "Start;", and the next line breaks before "away;". That keeps the lines near the width of their neighbours, and the sentences about messages and receiver waits carry on without a gap. No code changes, so nothing needs testing beyond checking that the comment still builds cleanly.